Saving the game options keeps whatever was already in the options section: leftover keys from older versions and malformed values all survive every save. The saved section should hold only the options the game knows, as it would write them. The one exception is the screen size. The game only reads it and never saves it, so a width or height a player typed in by hand must be kept if it is a valid integer. Separately, reading options should let the caller choose the values used for missing keys. Today those always come from the built-in defaults, and the folder path always falls back to empty.

Right now ReadGameOptions builds a fresh TGameOptions and uses that object's own fields as the defaults for every ReadInteger call. So a key missing from the ini always resolves to the compiled-in default. GameFolderDir is hard-wired to fall back to an empty string, and FromFileFolder to true. A caller that already holds sensible options, such as the ones currently in memory or ones derived from the environment, has no way to say "keep these when the file is silent." I want the function to take a fallback TGameOptions and read every default from it. The clamp on the volumes and the 16-or-32 rule for BitsPerPixel then apply to fallback values as well, which is what I want. I leave Version defaulting to empty, because a version should come from the file or not at all. The non-debug override that forces FromFileFolder to true also stays as it is.

For saving, the problem is that writing onto an existing ini only overwrites the keys we know. Everything else in the section lingers. The simplest clean approach is to start from an empty TIniFile and let WriteGameOptions fill it. Trying to delete unknown keys from the previous file would need a list of keys to keep anyway, and would be easy to get wrong.

The catch is the screen size. The game reads ScreenWidth and ScreenHeight but, as I understand it, never writes them. I still need to confirm that WriteGameOptions really leaves them out. If it does, a clean file would silently throw away a player's hand-edited resolution. I could add them to WriteGameOptions, but that would stamp the default size into every saved file and change what "unset" means. So the clean step copies just those two keys from the previous ini.

I copy each key only when previous.Read returns a value and StrictInt accepts it. A garbage width is then dropped rather than carried forward. A missing key stays missing, so the reader falls back to the default. Each key is handled on its own, so a valid height survives even if the width is bad. The copied value is the original string, not a reparsed integer, which keeps the player's text exactly as written. CleanGameOptions returns the new ini by value and leaves the previous one untouched. That makes it easy to test and leaves the choice of where to write to the caller.

Every call site of ReadGameOptions needs the new argument, along with the declaration in the header. Passing a default-constructed TGameOptions reproduces the old behaviour for everything except GameFolderDir and FromFileFolder. For those two, the defaults now come from the struct, so I should check that the struct's defaults are empty and true, or accept the difference knowingly. Whatever code saves the options file should also switch to writing the result of the clean step.

Tests should pin down several things. A key absent from the ini takes the fallback value, and a present key overrides it. The fallback volume is still clamped into 0 to 100. Version ignores the fallback. The cleaned ini contains no unknown keys from the previous one. A numeric ScreenWidth and ScreenHeight are carried over verbatim. A non-numeric one is dropped, and an absent one stays absent.